The back button on the culture quiz result screen looks like a bare default button next to the filled retry button. It should be styled by the theme as the quieter, outlined partner of retry and should carry an icon, so the two actions read as a matched pair.

At the moment the result view of the culture quiz probably creates its backButton as a plain QPushButton. The existing test finishes the game by answering each question with page->game().current().answerIndex, waits for finished(), and then only clicks the back button to check that the page is deleted. Nothing says how the button looks. The retry button is evidently already filled through the theme, so back is the odd one out. I plan to set a "variant" dynamic property of "outlined" on the back button and give it an icon. That lets the theme's stylesheet or style draw it. I prefer this to hand-written per-widget styling, because it probably matches how the retry button already gets its look.

I still need to check that the theme recognizes "outlined". If it does not, the theme's handling of variants has to grow to cover it, and an icon has to be chosen that actually exists. In the test I want to keep the existing leave-the-quiz behaviour intact, and also pin down two things: the variant property reads "outlined", and icon() is not null. Then I click the same widget.